When a saved order is modified and saved again, the one-per-line kitchen tickets cover every line of the order. The kitchen is sent dishes it has already cooked. Only the changed lines should go to the kitchen. A line that returns dishes should read as a return ("退菜"), not as an order ("点菜").

Today the ticket plan gets its Request with the station, store, style, copies and time. It has no way to be told which lines are new. So every line in the stored order gets a one-per-line kitchen ticket (kTicketC under 一菜一单). Under 退菜规则 不任意, a modified order stores a return as a separate negative line, so the window is the one that knows what changed. I add an optional per-line mask to the Request, in save order, and leave it unset to mean "all lines". That keeps reprints and every current caller unchanged. The mask also comes in through the OrderTickets options and printTickets.

lineVariables also needs a "类型" value: "退菜" for a negative quantity and "点菜" otherwise. I still need to check how a mask shorter than the line count is treated. Probably a missing entry should count as false. A test should build stored 3, returned −2 and new 1, with the mask false/true/true. It should pin two kitchen jobs, 类型 退菜 with 份数 −2 on the return, 点菜 on the new line, and three jobs once the mask is reset.